Each-loops in scripts still run through the slow tree-walking path, while if, for and while loops are lowered to the fast form. Each-loops should be lowered too, so loops over arrays and maps run at the same speed. They must keep today's behaviour: one frame per turn for the loop variable, and the walk follows the collection as the body changes it.

In Lowering, MT_EACH today falls into the group of rare statements that run as the tree runs them, blocks included. So the body of every each-loop misses lowering, even though it is often the hottest code in a script. I want to give it its own case, shaped like the other loops. The collection expression goes in op.a, when there is one. The loop's name resolves through module_.NameId. The body is lowered into op.d, and lowered::Each then sets up the run function.

Scoping is the subtle part. At run time each turn gets a fresh frame that holds only the loop variable, and the body's own variables sit in a frame above it. So during lowering I push a scope, Declare the name, lower the body with Block(..., false), and pop the scope again. This keeps name slots in step with the frames. The run side has to ask the iterator again each turn, so a body that adds to or removes from the collection still walks correctly. It also has to honour break and continue. Tests should pin down that behaviour, that a missing collection runs nothing, and that each turn's variable starts fresh.